Code outside this file needs to read one UTF-8 character exactly as Utf8ToUtf16 reads it: the code point, with U+FFFD for a maximal ill-formed subpart, and the bytes it takes. Today that careful decoder is private to the file. Exposing it keeps the converter's new direct UTF-8 path and its tests consistent with the UTF-16 conversion.

At present, DecodeUtf8 and its Decoded struct sit in an anonymous namespace, so only code in this file can use them. The converter is gaining a way to decode UTF-8 without first building the UTF-16 form, and it has to report the bytes of the characters it decoded whole. A test reconstructs that count by walking the input one character at a time. Both need the exact same decoding rules, so a second copy of the decoder would risk drifting from Utf8ToUtf16's handling of ill-formed subparts.

I move the struct to the header as Utf8Read and keep Decoded as an alias, so the file's internal code compiles unchanged. I then add a public ReadUtf8Character that forwards to DecodeUtf8. The header states that `available` is at least 1, because the decoder reads p[0] without checking. A test should check that ReadUtf8Character agrees with Utf8ToUtf16 on code points and lengths for well-formed, truncated and ill-formed input.